The money bill service code no longer matches the project's current formatting style. Several lines run past the narrower width we now use. Comparisons against the result of a multi-line call leave a lone `< 0` dangling on its own line. Wrapped SQL queries are indented in different ways from one function to the next. The goods bill service and the tests have the same drift. I want all of this brought into one consistent layout with no change in behaviour, so future changes only show real edits and any formatting check passes cleanly.

The code in MoneyBillService works, but its layout follows an older, wider line limit. Some calls fit on one line under the old width and now overflow. Examples are the `q.open` in `remove`, the `saveNew` signature and the `q.fetch` in `clerks`. Several transaction paths, in `saveNew`, `saveEdited` and `remove`, end a multi-line `q.exec` or `q.update` call and then put `< 0` alone on the next line. That splits the condition in a way that reads as if the comparison were a separate statement. The long SQL strings in `check`, `needsFinanceConfirmation` and `deposits` are wrapped in whichever shape the old settings happened to pick, so neighbouring functions look different.

The cause is a style change, not a logic problem. The formatting rules have probably been narrowed and adjusted so that a closing parenthesis followed by a short binary operator stays together. These files were never reflowed afterwards. The goods bill service and both test files show the same pattern: lines now too long, `< 0` on its own line, and QTest row chains that break at odd points. So I treat this as one sweep across every affected file rather than a fix to the money service alone.

I would rather run the formatter over the whole set than rewrap lines by hand. Hand edits would fix the lines I happen to notice and leave others. They would also invite the next automatic run to churn them again. Letting the tool decide keeps the result reproducible. Keeping this separate from any logic work means the history of real changes stays readable. I will not change any query text, argument order or error message while doing it.

The risky spots are the places where meaning could change if I were careless. The SQL in `check` and `deposits` is built from adjacent string literals inside QStringLiteral. Reflowing must keep each fragment and its trailing spaces exactly. For example, "AccountIndex > 1 " must keep its space before "Order By AccountIndex", and "Where " must keep its space before "(AccountIndex = MoneyAccount)". The `bill > 1 &&` and `in.linkedBill > 1 &&` guards must still short-circuit before the update runs. The `< 0` check must still apply to the return value of `exec` or `update`, not to anything else. In the tests, trailing comments such as "no match keeps values" should stay attached to the call they describe. QTest row streams must keep the same values in the same order.

Beyond this file, the goods bill service needs the same treatment for its column list constant, `lookupProduct`, `productClass`, `addLine` and `changeLine`. The goods test helpers also need it, including the `addDeposit` insert and the `signRules` data rows. So do the dialog tests with long QCOMPARE lines. Other sources may have drifted the same way and still need a look, since the formatter will touch them as well.

No new test is needed, because nothing observable changes. The existing service and dialog tests should pass untouched. They pin down the sign rules, bill sums, deposit totals and messages that would break if a reflow had damaged a query or a condition. A formatting check run against the tree is what guards the outcome. After the sweep it should report no differences.